Focus rings on readable texts that the keyboard stops at should show only when the user is actually using the keyboard in that window. A window that opens with the focus on a text should not frame it until a key is pressed, and a mouse user should never see it framed. There is a second problem. When any list in a main window takes the focus, a screen reader announces only the bare list ("Files, list with 1 item") and not the row that has the focus. Today only the résumé list works around this.

The window rules are an event filter that already sees every widget's KeyPress, Show, EnabledChange and focus change. The new key-only rings depend on a per-window notion of "a key was used here since the window showed", kept through noteKeyUse, forgetKeyUse and keyUsedIn. The ring overlay notes Tab and Backtab focus itself and forgets on mouse focus, but it only sees its own control. The global filter has to do the rest. Every KeyPress notes key use on the widget's window, before keyPressed runs. Every MouseButtonPress forgets it. A managed window that shows starts clean, so windowShown calls forgetKeyUse. A popup that carries modalOverlayProperty is not a managed window but opens like one, so its Show also forgets key use for its window.

For the list announcement, ResumeCardList currently posts a zero-delay QAccessibleEvent of type Focus with setChild set to the current row, after its focusInEvent. Any other QListView has the same problem. I'm moving that logic into the focus-change handler here, applied to any QListView whose window is managed. Combo box popups are excluded by that check, and they report their own row anyway. The singleShot is parented to the list, so it dies with it. It rechecks hasFocus, a valid currentIndex, and QAccessible::isActive before posting. ResumeCardList drops its copy so the row isn't announced twice.

Tests should cover three things. Opening a window on a focusable text paints no ring until a key is pressed. A click after key use hides the ring again. Focusing a list in a managed window posts one Focus event whose child is the current row, and it posts nothing if the focus leaves before the timer fires.